When `verify` checks a table's primary index, it reads every level-1 entry of the index tree into memory. It also builds a second full list of the entries it expects from the data blocks, and only then compares the two. On large tables that holds two whole copies of the index. The check should use memory in proportion to the tree's depth, not the table's size. It should still report the same problems with the same messages, and a test should cover an entry whose row count is wrong.

Today `TableFamily::Verify` calls `format::ReadIndexLeaves` to collect every leaf entry into a vector. It then fills `expected` with the first key, block number and row count of each data block that has rows. If the sizes differ it reports "it lists N data blocks, the table has M". Otherwise it reports the first entry that differs in block, count or key. Both vectors grow with the table. I'll split the tree walk into a callback form, `ForEachIndexLeaf`, that hands out one entry at a time while holding only the blocks on the current path. `ReadIndexLeaves` becomes a thin wrapper over it, so its other callers are unaffected. In `Verify`, I advance through the data blocks in step with the walk, skipping blocks with no rows, and compare each leaf against the current block. I keep only the first mismatch and keep counting entries after it.

The order of reports has to stay the same: a count mismatch wins over a content mismatch, so I test that first. To count the blocks with rows I do a separate pass over `RowsIn`. If the index runs past the last block with rows, I stop comparing but keep counting, and the count message covers it. Errors in the tree still throw and are caught as before. The test damages the first entry of Patient.PX so its row count is one too high. The offset is worked out from the record size and header size at the start of the file. The test then expects "entry 1 does not match data block 1".